The tests have no way to make the disk fail partway through a save. Reads can already be made strict, but every write to a file always succeeds, so nothing checks what the app does when a write stops after some bytes and then errors out. That is the case where an old file may need restoring and the report must say so. Tests need a scoped way to say "the disk takes only so many more bytes, then every write fails with an I/O error". It should affect only real files, so pipes and terminal output keep working, and it should end when the scope ends.

Right now this support file replaces `read` ahead of the C library. It finds the real function with `dlsym(RTLD_NEXT, ...)`, and `StrictReads` turns its stricter checks on through a counter. Nothing here touches writes. Every `write` and `pwrite` in the process, Qt's included, goes straight to the system. The file-size limit elsewhere makes a write fail with a different error from a disk that is dying. It also applies to every file the process writes, not to a byte budget that a test chooses. So a dying disk needs interposing of its own.

I'll handle it the same way as `read`. I'll define `write`, `pwrite` and `pwrite64` with C linkage here, `write` and `pwrite` each calling the real function found through `RTLD_NEXT`. Two atomics drive them: a flag that says the disk is failing, and the number of bytes it still accepts. A small scoped object sets the budget and raises the flag when it is built, and clears the flag when it is destroyed. Its constructor looks up the real `write` and `pwrite` first, as the `StrictReads` constructor does for `read`, so the lookup never happens inside some later write.

The rule for each call is as follows. If the flag is down, or the descriptor is not a regular file, the whole count passes through. Pipes and terminals are not the disk, and the test's own output must still get out. Otherwise the call may write at most what is left. When nothing is left and the count is above zero, it returns -1 with `errno` set to `EIO`. A zero-byte write still passes. This gives the realistic sequence: a short write, then a hard error on the next try, which is what a writer's retry loop will see. Whatever the real call reports as written comes off the budget, clamped so it cannot wrap below zero. The load and the subtraction are not one atomic step. That is acceptable for tests that write from one thread, but two writers at once could overspend by a little. `pwrite64` just forwards to `pwrite`, because on some builds the C library or Qt probably calls the 64-bit name directly. It still needs a check whether `writev` or other paths bypass these functions when saving. If the save code uses them, they would go uncaught.

I'll also bring in `<algorithm>` for `std::min`, and widen the comment above `read` now that the file replaces more than reads. The header has to declare the new scoped class next to `StrictReads`.

A test of the helper itself should pin down several things. With a budget smaller than a write, the first write comes back short by exactly the remainder and the next one fails with `EIO`. Writes to a pipe are untouched while the disk is failing. After the scope ends, writes to files succeed again. Beyond that, save tests can use it to show that the old file survives a failure partway through, and that the report carries any consequence of its own ahead of the list of scripts left unconverted.